The known-signals editor widget still routes its button clicks and Enter keypresses through handler names like Command4_Click, Command5_Click, Command6_Click and Text3_Enter. These names say nothing about what they do, and they tie the widget to logic outside its responsibility. The editor should report what the user did (new entry, delete entry, sort by name or by frequency, pick a colour, confirm a field with its text) so the owning window can act on it. This keeps the widget reusable and easier to test.

Right now the constructor wires newEntryButton_ and deleteEntryButton_ to Command4_Click(0) and Command4_Click(1), the sort buttons to Command5_Click(0) and Command5_Click(1), and colorButton_ to Command6_Click(). On Return or Enter, eventFilter calls Text3_Enter(index). It then returns index != 5, so the notes box still receives its line break. The numeric arguments overload single handlers, and the editor does the action work itself instead of leaving it to its owner. My plan is to declare signals on KnownSignalsEditor and connect the buttons straight to them: newEntryClicked, deleteEntryClicked, colorClicked, plus sortClicked(int), which keeps 0 for name and 1 for frequency.

For Enter, I'll emit entryConfirmed with the field index and its current text. That text comes from entryBoxes_[index]->text() when index < 5 and from notesBox_->toPlainText() otherwise, so receivers don't have to reach back into the widget. The return value stays as it is, so the notes-box behaviour doesn't change. The header needs the new signal declarations. The old Command*/Text3_Enter methods probably have to move to, or be reimplemented in, whoever owns the editor, and be connected there. All existing callers of those methods need checking. A test should click each button and check that exactly one matching signal fires with the right argument. It should also send Enter to a line edit and to the notes box and check the index, the text, and whether the event is consumed.